The general statistics window's Excel-> button sits hidden and does nothing, because its table cannot be sent to a spreadsheet yet. Users want to click Excel-> and get the table in a workbook, headed by the window's title lines, as they already can with Print and Copy.

Today GeneralStatisticsWindow keeps four command buttons in m_buttons: Print, Copy, an Excel-> button that the comment marks as hidden because there is no spreadsheet transfer yet, and Close. There are accessors for Print, Copy and Close but none for slot 2, and there are only two commands, Print and Copy. The missing transfer command is shared by sibling report windows such as ImdgSummaryWindow, ListWindow and StatisticsListWindow, though these already have an ExcelButton() accessor. Those are getting a shared TransferGridToExcel helper that takes the window, the workspace, the boxes, the grid and a list of title lines. This window should use that helper too rather than carry its own workbook code.

In the header I add an ExcelButton() accessor for m_buttons[2], matching the other accessors. I declare TransferToExcel() next to Print and Copy, and I update the comment so the button is no longer called hidden. The .cf file then needs to connect the button and stop hiding it. I also still need to work out which title lines this window passes. The comment says "title lines", plural, so the window probably contributes more than one. A test should check that ExcelButton() is the button at index 2, that it is visible, and that clicking it calls the transfer with the window's titles above the table.